The screenshot tool shoots the main window, the number-memory game and the other game frames, but not the time-lag memory game (時間差記憶). That game's screens are never captured, so nobody can review how they look. This matters most when fonts or column widths change, which is happening now on the grids. The tool should also shoot that game on the shipped word list, in four states: opened, counting down, mid-play with a half-typed answer, and after the player gives up. Each shot should come from a fixed random draw so it can be repeated.

Today `main` calls `shootMainWindow`, `shootNumberMemory` and `shootOtherFrames` in order, and the time-lag game never appears in that sequence. `shootNumberMemory` already follows a pattern I can reuse: seed the draw through `c.drawValues`, open the window with `openGameWindow<...>(c.ctx)`, bail out with a message on `err()` if it failed or is already closing, then drive it and call `shots.shoot`. I add a `shootTimeLag` that follows the same shape and call it between the number-memory shots and the other frames.

The game runs on timers, so I can't just wait. I stop `tmrStart` and `tmrBp` right after opening so nothing fires on its own. Then I call `cmdStart_Click` and tick `tmrStart_Timer` by hand: one tick before the countdown shot, two more to get into play. This depends on frmG3 exposing those timers, `txtKaitou`, `dueWord` and `closing`. If it doesn't, those accessors still need adding on its side, and I should check that three ticks really reach the playing state. For the answers, setting the text and calling a slot directly would skip the handling that actually runs on a keypress. So I send real KeyPress and KeyRelease events through a small `pressKey` helper, Return to answer and Escape to give up. That needs `<QKeyEvent>` plus the frmG3 and answer-box headers.

The edge cases come from the window deleting or closing itself. I hold it in a `QPointer` and check it inside the answer loop and again afterwards. If it vanished early, I stop without shooting the rest rather than touching a dangling pointer. At the end I delete it explicitly so it doesn't leak into the other frames' shots. I fix the window at 1000×720 so the images are comparable from run to run. The half-typed "じてん" in the playing shot shows the answer box holding input that isn't finished yet.

Checking stays as it is now. Any message the run produces lands in `c.services.messages.shown`, which `main` already examines after shooting. Separately, the grid test that pins a column widening past its set twips while `colWidth` still reports 300 covers the layout side these shots will show visually.